The main window can't ask in advance whether saving a file will work. Today a read-only file only turns up as a failure at the moment of saving. It also has no access to the X primary selection, which is the text X programs paste with a middle click. The stat of a path should report whether a save may write it. The main window should be able to set the primary selection and read it back. Reading has to wait on whichever program owns the selection, and that wait must not hold up the file lane. A shell without a display should say it has no selection.

Today `shell.fs.stat` answers with `isDirectory`, `isFile` and `size` taken from `lstat`. That tells the page nothing about whether a later `shell.fs.write_text_file` will succeed. The existing test `AFileWithoutWritePermissionIsRefusedAndKept` shows that a read-only file is refused on write. I want stat to carry a `writable` flag that agrees with that refusal. It should be true only for a regular file that `may_write` accepts, so a directory reports false. The test should check a fresh file (true), a directory (false), and the same file after its permissions drop to read-only for everyone (false). It should then try the write and confirm it fails, which pins the claim that stat and save agree.

The primary selection is the other missing piece. Setting it is cheap and can sit beside the other operations as an ordinary `RawHandler` on the file lane taking a `text` argument. Reading is different, because the owner is another X program that may answer slowly or never. Putting that on `Lane::Files` would block every file operation queued behind it. So `shell.selection.read_primary` becomes an `AsyncHandler` with `Lane::None`. It hands an answer callback to the shell, and the shell calls it once from whatever thread the reply arrives on.

The shell interface gets two virtuals. By default they fail with a single text, "no primary selection without a display", so a windowless shell refuses both without further code. The windowed shell overrides them. It sets the text on the main thread, and it posts the read to the main loop without waiting. The test shell needs a switch, `m_has_selection`, plus a stored string under its mutex. Tests can then use both the displayless path and a working selection.

The test for that is `ThePrimarySelectionIsTheShells`. The `op` helper only runs raw handlers, so the test looks up the row and calls its `AsyncHandler` directly, capturing the reply. If nothing answers, it substitutes a failure rather than hanging or crashing. It should check that a shell without a display gives the no-display text for both set and read. With a selection enabled, an empty read comes back as the JSON string "". Text containing a newline must round-trip exactly. A missing `text` argument must produce the usual "invalid args" message saying a string was expected.

Finally, the test that lists every operation now expects 11 rows instead of 9. It still requires every row to use the shell prefix and the main-window caller. For the read row alone it checks `Lane::None` and an async handler, and every other row must stay raw on the file lane.